The command runner has its own private wrappers around the posix_spawn file-actions and attribute objects, plus inline code that resets the child's signal mask and dispositions. Other places in the project that start processes cannot reuse any of this, so each one would repeat the same boilerplate or skip the signal reset. Also, the return values of the signal-related attribute calls are ignored, so a failure there goes unnoticed. Process-spawning setup should be shared, reset signals the same way for every child, and report every spawn setup error.

Today `run` builds a close-on-exec pipe and fills in a local `SpawnActions` with two `posix_spawn_file_actions_adddup2` calls, one for descriptor 1 and one for 2. Each call is wrapped in its own `if (const int error = ...)` that throws through `throwSystemError`. It then creates a local `SpawnAttributes` and sets an empty signal mask, all-signals default, and the two matching flags. Both wrapper classes are defined inside this file, after `validUTF8`, and nothing outside it can use them. The three attribute setters are called without checking what they return, which is one place where the file quietly drops an error.

What I want is for the spawning building blocks to live in a shared platform header next to `platform/file_descriptor.h`. Any caller that starts a child then gets the same RAII cleanup. If the signal reset is part of the shared attribute object, probably its constructor, every child starts from a clean state by default and nobody can forget it. That is why I'm moving the reset into the shared code and not just copying these lines to each new caller, or adding error checks to them here. The comment in `run` about the tool starting with no blocked signals stays true only if the shared `SpawnAttributes` actually performs that reset, so I need to check that it does. The setter return values have to be checked there too.

The shared header also gets a small `checkSpawn` helper that takes the error code and the call's name. It replaces the repeated `if (const int error = ...)` pattern, since the posix_spawn family returns an error number rather than setting `errno`. It must throw only for a nonzero return and keep the same name in the message that `throwSystemError` produces now. That way the error text for a failed `adddup2` does not change. I use it for both dup2 actions here.

The rest of `run` keeps its behaviour: both pipe ends are opened with `O_CLOEXEC`, and the child gets the writing end only through dup2 onto 1 and 2. `SpawnActions` and `SpawnAttributes` keep their names, so the later uses of `actions.get()` and `attributes.get()` compile as before. I'm also moving the system headers before the standard C++ headers and rewrapping an over-long comment line to fit the line limit. Both are purely cosmetic. If `throwSystemError` is still used elsewhere in this file, for `pipe2`, it must remain available here, so I should check where it ends up being declared.

A test should start a child from a thread that blocks some signal and ignores another, then check from inside the child that its mask is empty and its dispositions are default. For example, the child could print its blocked and ignored signal sets. A second test should confirm that stdout and stderr are both captured and that the read ends at end of file when the tool exits. If failures can be injected, one more test should check that `checkSpawn` throws with the call's name.